Some operations run long enough that the program stops processing events until they finish, so the interface appears frozen. The work should run while the caller keeps handling events, and the caller should get the work's result once it is done. If event handling reports that the caller is closing, the caller should stop handling events and get no result. Even then it must not return until the work has actually ended, because the work may still be using the caller's objects.

Right now a long piece of work blocks its caller for its whole duration, and the caller processes no events until it finishes. I want a shared helper in the common code, `runWhileYielding`, that runs the work elsewhere and has the caller repeatedly yield to events until the work completes. The event pumping goes through a small `Yielder` interface whose `yieldToEvents` returns whether to keep going. That puts the Qt event loop behind a seam, so the test can use a yielder that only counts calls and gives a fixed answer, and the test can stay GUI-less.

The return type is `std::optional` of the work's result, so "the caller is closing" has a clear outcome: no value. The tricky case is a yield that answers false. Returning right away would leave the work running against objects that may be destroyed, so after a false answer I stop yielding but still block until the work ends. A true answer means the loop yields more than once while the work is running.

The tests need to pin down both paths. In the normal path, work that sleeps for 120 milliseconds and returns 42 should produce exactly 42, and the yielder should have been called at least three times. That only holds if yields happen at a regular interval, so the helper's wait between yields has to be short enough for that. In the closing path, the yielder answers false, the work sleeps 80 milliseconds and then sets an atomic flag. The result must be empty, the flag must already be set when the call returns, and the yield count must be exactly one, which shows yielding stops after the first false answer. Both slots have to be declared alongside the existing ones.